In the network setup dialog, a number field left empty is quietly put back: the octet gets its old value, and the ID shows the ID-range message and gets the current ID. Set does the same, so the user's entry is overwritten without being told what was wrong. A field without a number should instead raise the usual conversion error in the exception box, keep what the user left in it, and apply nothing it feeds. The number fields should also accept control keys such as Ctrl+A and the clipboard keys.

Today ReadNumber returns an optional int, and it is empty when the field is empty or holds anything but digits. Each caller repairs that case its own way. ClampOctet calls ShowOctet and selects the text. ClampId shows SID_ID_NUMBER_ERROR and calls ShowUnitId. bnSetClick folds an unreadable ID into the range check. For the octets, bnSetClick restores every unreadable field and then returns without applying the address. The result is that an empty field never stays empty. The user's edit is silently overwritten, and for the ID the message talks about the range when the real problem is that there is no number at all.

The simplest fix is to let the conversion itself report the problem. ReadNumber becomes a plain int returned by StrToInt on the field's text. I expect StrToInt to come from the int-text header I need to include, and I should confirm that. An empty or non-numeric field then raises the conversion error, whose text is "'' is not a valid integer value." for an empty field. That error goes up out of the event handler into the exception box. I could keep the optional and show that text myself from each caller, but that would mean three hand-made copies of the same message. Letting the exception travel gives one source of the message, and every caller stops wherever it is, with no fix-up code at all. ClampOctet shrinks to the upper clamp. ClampId keeps its high and low clamps and drops the message branch.

The order of reads in bnSetClick now decides what gets applied, so I want it deliberate. The ID is read first: if it is empty, the throw comes before SetUnitId and nothing is applied. The octets are all read inside the loop before ApplyNetAddress, so an empty octet stops the address while an already valid ID has been applied. An ID that is readable but out of range still takes the SID_ID_NUMBER_ERROR path with ShowUnitId. The dialog stays open in every case, because the throw comes before the code after the address block.

The key filter now lets through any character below space instead of only Backspace. That makes Ctrl+A and the clipboard keys work while typed non-digits are still refused. Enter is caught earlier by its own branch, so it is unaffected. The BackspaceKey constant becomes unused and goes. Once paste works, a field can hold text the filter never saw. StrToInt raises on letters, which is fine. How it treats a leading sign or spaces still needs a look, because the octet path only clamps the upper bound.

In the header, ReadNumber's declaration and comments change, the optional include goes, and the comment on the clamps loses the line saying an empty field takes its previous value back. I also need to check that nothing else calls ReadNumber expecting an optional. I should also check whether ShowOctet is still needed anywhere.

For tests, the clamp table loses its empty-octet case, and the empty-ID test is replaced. A new test clears edId, edIp1 and edIp4 with Backspace, then presses Enter and Tab. It expects two conversion-error boxes, the field still empty, and no information message. A second test drives Set with an empty last octet, an empty ID, and both empty. It should pin that the unit ID changes only in the first case, that the address and its apply count never change, that the dialog stays visible with the octet as the user left it, and that the last box shows the conversion text.